Every benchmark defines its own copy of the same host class. Each copy installs itself on construction and restores the previous host on destruction, prints message boxes to stderr and counts them, and stubs out the rest. The copies can drift apart. I want one shared definition, with each benchmark keeping only its own extras.

In this benchmark, BenchHost derives from host::Host. It saves and restores the previous host through set_host, counts boxes and echoes each message box to stderr with the default answer, and stubs DebugLog and SetPointer. On top of that it has its own parts: it counts DoEvents calls, records "Stato" panel values with timestamps in steps, and overrides one more method that returns -1. The other benchmarks carry the same boilerplate. I am moving that boilerplate into the shared bench header as CountingHost, with every service but MsgBox a no-op by default. Here, BenchHost becomes a subclass that overrides only DoEvents and SetPanel, plus the method returning -1, and keeps do_events and steps.

I keep a subclass rather than an alias because this host has state of its own. A benchmark with no extras can use a plain alias. The header then needs cstdio, host.h and cp1252.h. One detail to get right is that the subclass's constructor and destructor must not call set_host again, because the base already does it. Callers that read host.boxes should still compile, since boxes is inherited as a public member. A check should confirm that a message box is still counted, that the previous host is restored after a run, and that steps still records each "Stato" change.